When Word runs are imported, a run that sets no font of its own (for example one that is only bold, or one with no formatting at all) is reported with font index 0. That looks the same as a run that explicitly picks the first font in the font table. Such runs should instead be reported as having no font (-1), so that callers can tell "no font given" apart from "font 0" and fall back to an inherited font.

In the ScriptFontsCutRunsAmongOthers test, runs that carry the three script-font sprms (0x4A4F, 0x4A50, 0x4A51 with fonts 0, 1 and 2) are cut into pieces by script, and each piece gets its own font index. The "plain" run (just the bold sprm 0x35 0x08 1) and the empty run are not cut, yet today they are expected with font 0. So the importer probably starts each run with a default font of 0 when no font sprm is present. That default collides with a real entry in the font table, and the two cases cannot be told apart downstream.

I want "no font of its own" to come out as -1 rather than 0. Inheriting the font from the previous run would be wrong, because runs are independent and the real fallback is the paragraph or style font, which the importer should not guess. I also prefer a sentinel value in the existing index over a separate "has font" flag, because the tests already compare a single integer. The importer's default needs changing, and any consumer that uses this index to look up the font table probably needs a look so that it handles -1 instead of reading entry -1.

The test should pin down that whole, uncut runs report -1 whether they are bold-only or fully empty. The row "cut, whole, cut" covers the bold-only run between cut runs, and "whole, cut, cut" covers it before them. "none cut" covers the bold run and the empty grpprl together. The script-cut pieces must keep their 0, 1 and 2 and their bold flags unchanged, which the "every run cut" row still checks.